ASCII letter tests and case conversions are written out by hand in several places: the folder list, the drive list, the fake machine used by tests, and the fuzz harness. One definition should cover them all, so the copies cannot drift apart. The namespace should also be renamed from folderctl to folders.

FolderList::SetCurrentDrive builds its own isLetter check from the a–z and A–Z ranges, then calls text::SameLetterIgnoringCase, which lives out of line and leans on a private helper, AsciiLowerChar. DriveList keeps private copies of IsAsciiLetter, AsciiLower and AsciiUpper. The fake machine and the fuzzer inline the same ranges yet again. I could keep adding local helpers, but that is the duplication I want gone. Instead I'll put constexpr char overloads of IsAsciiLetter, AsciiLower and AsciiUpper in the text header, define SameLetterIgnoringCase on top of them, and delete the private copies.

In this file the guard becomes text::IsAsciiLetter, and the namespace changes to folders. Every user of folderctl, including the fuzz harness and probably the headers, needs updating to match.

The char AsciiLower sits beside the string overload that takes an os::Os, so overload resolution must pick the right one. The new versions must still leave bytes outside A–Z and a–z unchanged. A test should pin down that non-letter drive bytes are ignored and that a case-only difference does not count as a drive change.